Switching RF output or the AM/FM modulation source for a channel on the benchtop device today means selecting that channel, making the switch, and then restoring the selection, all as separate device calls. The fan thread also swaps the channel, so it can step in between those calls. The switch can then land on the wrong channel, and the user's selection is left changed. I want one device operation that switches a given channel's RF output or modulation source and leaves the previous selection in place, with nothing able to interleave. Each step should be covered by a test.

Right now the SCPI layer's setOnBothSides calls SetSelectChannel on the device and then invokes an OnOff member through a member pointer (SetRFOutput, SetAMModulationSource or SetFMModulationSource). It never puts the old selection back. Each of those calls takes the device mutex on its own. The fan thread changes the channel under that same mutex, so it can slip in between the select and the act. The switch then reaches whatever channel is selected at that moment. I'm giving the device a single entry point instead. It takes a channel, which switch to set, and the on/off state. In KavriBenchtopDevice it goes through withChannel, so selecting, acting and selecting back all happen inside one hold of the mutex. Only a device-level operation can do that. Callers could wrap the existing calls themselves, but they don't own the device mutex, so a caller-side fix isn't really possible.

For the benchtop model test, the fake handler has to show the selection steps, not only the actions. I'm overriding SetCommChannel so it forwards to the base and then records "select" when a new traceSelections flag is set. The flag stays off by default, so the existing tests that compare call lists are unaffected. The test should pin down the exact sequence: the target channel's select, then the action on that channel, then the reselect of channel 3, which the fixture leaves selected. Afterwards selected() must still be 3. I'll check this for RF on and off, AM external and FM internal, under both a 0 and a -1 handler answer. The answer has to come back from the action, and a failing action must still restore the selection. The mutex-held check must hold across all of it.

There are two edge cases. AM needs persistent settings, so with pPersistentData cleared the call returns -1 before anything is selected, and the call list must stay empty. FM and RF don't need settings. With no SPI handler set, the call returns -1 as well.

Elsewhere, setOnBothSides moves to an optional switch kind and setModulationSource to a plain switch kind instead of a member pointer. The TestDevice journalling wrapper collapses into one method. The read-back test's stub device records a single per-channel entry in place of select/act/select. The second-line board gets its own test showing that channel 1's line switches while the selection stays on 2. The older per-switch device methods probably still have other callers, which needs a check before anything is retired.